Fuzz runs of the game start thousands of levels a second. At every start the game writes warnings about an unwinnable map to the standard error, and it creates or empties an UltimoJuego.txt in the working folder. A run therefore ends up measuring the terminal and the disk instead of the readers. A fuzz run should be able to start levels without writing anything. When a teacher plays normally, the game should behave exactly as it does today.

Today `warnAboutMap` always prints each Warning-severity finding to stderr through `formatFinding`, and it returns `check.reachable`. `openLastGameFile` closes the previous handle and then creates or empties the last-game file, leaving alone anything in its place that is not a regular file. The fuzz targets work around this by moving into a scratch folder so the level start has somewhere to put its file. They still pay for a write per level, plus the terminal output. A file-wide switch would hide the cost, but it would be global. I prefer two members on `GameState` with defaults that match today's behaviour: `mapWarnings` set to stderr, and `createsLastGameFile` set to true. `FuzzGame` turns both off in its constructor, so the game binary itself changes nothing.

`warnAboutMap` takes the stream as a parameter and skips printing when it is null. It still runs `checkMap` and returns reachability, so `lastMapWinnable` stays correct either way. In `openLastGameFile` the early return comes after `closeLastGameFile`, so a handle from a previous level never lingers. A test should pin that a null stream still reports an unwinnable map as not winnable. It should also check that with creation off, no file appears in the working folder at level start. The file-target helpers in fuzz support probably become unused, so I need to check which targets still call them.